A few assertions in the test suite repeat behaviour that neighbouring checks already cover: a lowercase sqr domain error next to the uppercase one, a log(0) fault next to log(-1), and J0 at zero. Trim these so each check earns its place and the suite stays easy to read.

In the evaluation-error test, "sqr(-4)" and "1+SQR(x-5)" with x set to 1 both show a square root of -4 failing, each with the row echoed as written. The second also covers case preservation and a computed argument, so the first adds nothing. In the comparison test, "(x>0)+log(x)" is checked with x at -1 and at 0. The comment only claims that the faulty operand still runs without a product, and one value proves that. log(0) is also still hit by "2*-Log(0)". J0(0.0) equal to 1.0 is probably pinned elsewhere too, through the symmetry loop or the dedicated Bessel tests, but I want to confirm that before dropping it.

I am deleting these lines, not merging them into loops or table-driven cases. The surrounding tests read as flat lists of expectations, and that style should stay. No production code changes. The remaining assertions still fix the error texts and positions exactly, so coverage of message formatting is unchanged. The run should stay green with fewer checks.